The FTP exchange dialog still carries its own copies of the job-grid plumbing that the disk and HTTP exchange dialogs now share. These copies cover building the columns, storing each job with its row, finding a job by row, counting masked jobs, picking the caption from the transfer direction, drawing the done/failed marks, showing status text at once, and fixing the dialog border. Any fix to one copy has to be repeated by hand, and the dialogs drift apart. The FTP dialog should rely on the same shared behaviour as the others, and look and act exactly as it does now.

The FTP dialog's FillJobGrid builds a five-column grid by hand. The first column is an empty tick column, followed by operation, source, target and remark, with widths 18, 122, 240, 140 and 34 and rows 18 pixels high. It stores the TLoadFiles pointer as a quintptr in the UserRole of the tick-column item. It fills source and target by direction, adding a '/' between RemoteDir and RemoteFile for receives, and counts masked jobs through its own isMaskedJob. It then sets the caption and FDirection from two flags: send-only gives 0, receive-only gives 1, and anything else, an empty list included, gives 2. JobAt reverses the pointer storage with a bounds check against FJobCount. The file also has its own statusMark painter, its own DrawCellDelegate class, a cell() helper, and hand-written window-flag code. The disk and HTTP dialogs already get the status marks and the callback-taking delegate from exchange/jobgrid.h, and they are moving the rest of this logic there too.

The need is consistency. Three dialogs keep near-identical code for the same grid, and the FTP copy is the last one written out in full. I want it to call the shared helpers: the column setup with the common headers, the row setter that attaches the job, the row lookup, the masked-job test, the list-direction function, the source/target pair, the status drawing, the status-bar repaint, the cell repaint, the row reveal, and dialogs::FixBorder. I could keep a thin FTP-specific layer instead, but the helpers already take what differs as arguments. The extra leading tick column is prepended to the common headers, the widths are passed in, and the path separator is a parameter. So the FTP dialog needs no private variants.

The tick column is the subtle part. JobOfRow and SetJobRow attach the job to one fixed column, presumably the first. The FTP dialog stored it on kTickColumn, which the new comment assumes is that first column. I need to confirm kTickColumn really is 0, or the lookup breaks silently. The receive source must keep its '/' separator, so I pass "/" to JobSourceAndTarget, unlike the disk dialog, which uses no separator. JobListDirection has to return 2 for an empty list, because I now index the caption array with it. Any other value would read past the array. The FJobCount == 0 message still follows.

ShowJobRow keeps its extra full viewport repaint after the shared reveal, and redrawStatusCell stays as a thin wrapper over the shared cell repaint. I leave archiveMark, deleteMark and checkMark local, since they exist only here. The FTP dialog was never centred, so I add no centring.

Other changes follow. The isMaskedJob declaration has to leave the header. QHeaderView and QStyledItemDelegate are no longer used here and can go, while QPainter is still needed for the local marks. The dialogs helper header has to be reachable from this file, and I still need to check that. StringGrid1DrawCell is now reached through a lambda, so its access level in the header could be narrowed, but that needs a look.

A test should pin down the FTP grid: five columns with an empty first header, the given widths, and the job recoverable by row. A negative row or one at FJobCount should give null. The caption and FDirection should come out right for send-only, receive-only, mixed and empty lists. FExpected should equal the job count minus masked jobs, judged by LocalFile for sends and RemoteFile for receives. The receive source text should include the separator, and status 1 and 2 should draw the done and failed marks in the remark column.